The console client's application object is a process-wide singleton reached through a global accessor. Everything uses that one instance: commands, the console UI's search-result and download handlers, and argument handling. As a result, tests share one results list and one downloads list. Each test has to clear leftovers in teardown, and a missed cleanup leaks state into later tests. I want each test, and each console UI, to work against an application instance it owns. The program itself should still have exactly one instance that lives for the whole process.

Today `conClientApp()` returns a function-local static `ConClientApp`. `cmdViewResults`, `cmdViewDownloads`, `cmdDownload` and `cmdChangeDownload` each reach into it for results or downloads. CLUI's `searchResult`, `searchResults`, `downloadAdded`, `downloadRemoved`, `getDownloads` and `getUploads` do the same, and `handleArgument` polls `isRunning()` on it. Because of that hidden global, the servant tests carry a `TearDown` that clears the results list, and the safe-text test clears it by hand. A free `run()` helper goes through the same singleton. Any test that forgets to clean up poisons the next one.

I'll remove the accessor outright rather than keep it as a default. If it stays, some path will keep silently using the global. The four commands that touch app state take a `ConClientApp&`. The constructor registers them as lambdas capturing `this`, so `runCommand` on a given instance acts on that instance's lists. Commands that don't touch app state keep their plain signatures. CLUI gets a reference to the app at construction and uses it in place of every global call, and `handleArgument` takes the app as a parameter. In `appMain`, a function-static app keeps the lifetime the singleton had. It registers with the core message queue, so it must outlive it.

For this test file, the fixture owns a `ConClientApp app`. `run()` becomes a member using it, and `TearDown` goes away because the app dies with the fixture. `CLUI` is built with `app`, so search results from the UI land where `run("vr")` reads them. The sibling tests for server commands, transfer commands and safe text need the same treatment. The tests should pin down a few things. `d` posts copies taken from this app's results. `vr` reflects what `searchResults` stored through a CLUI bound to the same app. The wide-line bound of `kHeaderLineSize` still holds. Each test should also start with an empty list without any explicit clearing.